The package format tests only spot-check the header. The entry-layout test looks at the first and last digest bytes but not the ones between. It checks the name only up to its terminating NUL, not the fill after it. The builder test reads entries back through the same reader it relies on, so a matching mistake in writing and reading would go unnoticed. I want both tests to pin down every byte of the header, including the zero fill and untouched regions. Then any stray or misplaced byte in the on-disk layout fails a test, and the documented offsets stay honest.

The entry-layout test fills a PackageEntry, writes it as entry 1 into a zeroed header buffer with writePackageEntry, and checks selected spots. It checks the name "readme.txt" plus its NUL at 156, the little-endian offset at 284 and size at 288, digest bytes 292 and 307 only, and the reserved value at 308. It also loops over the first PACKAGE_ENTRY_SIZE bytes to confirm that entry 0 stays zero. The fourteen digest bytes in the middle go unchecked. So does the NUL fill of the name after byte 166, up to where the offset field begins. A write that scribbled into either region, or past 312, would pass.

The builder test has a different weakness. It calls readPackageEntry on the built package and compares fields. A layout error made the same way in both the writer and the reader cancels out there. The NUL-fill check also covers only entry 0's name from index 13 on, and says nothing about entry 1's name. I want both tests to compare whole buffers instead of picking fields.

For the layout test, I build an expected vector of PACKAGE_HEADER_SIZE zeros. I place the name, offset and size bytes, digest and reserved bytes at the documented offsets, then compare it to the written header with a single EXPECT_EQ on vectors. Setting each digest byte in the entry and in the expected buffer in the same loop keeps them from drifting apart. I write only the ten name characters into the expected buffer. The zeroed vector supplies the terminator and the rest of the fill, so the fill is now checked too. Aggregate-initialising the entry zero-fills the name array and the digest, so no memset is needed. The round trip through readPackageEntry stays, as a memcmp of the whole struct, so reading is still pinned.

For the builder test, I could hand-write the expected header bytes again. But the layout test now pins writePackageEntry byte for byte. So I can write the two expected entries with it: "sonograf.exe" at 312 with size 7, and "readme.txt" at 319 with size 3, both with the md5 digests of their plain bytes and PACKAGE_RESERVED_VALUE. Then I compare that buffer with the first PACKAGE_HEADER_SIZE bytes of the built package. This drops the reader from the builder check, keeps the test short, and covers both names' fill and everything else in the header. Stored bytes probably start right after the header, since entry 0's offset is 312, but the comparison doesn't depend on that.

The later part of the builder test still uses a digest scratch buffer for the key schedule checks. Since the old declaration goes away with the field checks, I declare it next to plain and size it with the md5 digest size constant rather than a bare 16. The header buffers become std::vector, so readPackageEntry and writePackageEntry take .data(). I'll confirm <vector> and the relevant constants are available in this file. I'll also add a short comment above each test saying what the header should hold.

What the tests must pin down: every header byte equals the expected layout, with zeros wherever no field is written. That includes entry 0 when only entry 1 is written, and the NUL fill of every name. Reading entry 1 back must also give the struct that was written. A vector mismatch reports less precisely than the old per-field messages, since gtest prints only the first 32 elements of each buffer, but full coverage is worth that.